The lobby test that floods a connection with unknown messages or an oversized chat line is flaky. Besides checking that the server closes the connection and keeps its log small, it asserts that the server did not accept the whole flood. Socket buffers can absorb the entire flood before the close arrives, so this assertion fails for reasons unrelated to the server. The test should check only what the server can actually control.

Today the flood helper sends pieces of the repeated pattern until it reaches `total` or a `SendAll` with a 1000 ms timeout fails. It returns the byte count, and the test expects that count to be below `c.total`. That assumes the server's close stops the sender partway. But the kernel send and receive buffers can hold a lot. The whole 10 MB of unknown tags, or the megabyte chat line, can be accepted locally before the close propagates back to this end. A well-behaved server can still fail that check. What the server actually controls is already checked elsewhere in the test: the connection closes within 2000 ms, the log grows by less than 4096 bytes, and the log contains "breaks the lobby protocol".

I'll drop the "took the whole flood" expectation. I'll also make `flood` return void, since nothing else uses the count. A short comment will explain why the count isn't checked, so nobody adds it back. I could keep the count as a soft or diagnostic value instead, but a number that proves nothing invites misreading. The other checks stay exactly as they are, so the test still pins down both that the connection is closed and that the log stays bounded. The server is also gaining an offline mode for fuzzing. That probably suits deterministic input-handling checks better than socket-level byte counts.